Restoring into a guest that already holds files decides what to keep too loosely. A guest file whose modification time matches the backup's is kept even when its size differs, although it is plainly a different file. With overwrite-always set, existing folders are counted as kept and keep their current attributes, when they should take the backup's. The restore should replace a same-time, different-size file. Under overwrite-always it should restore the folders as well, so the guest ends up matching the backup.

The typed GuestRestore suite currently expects a second run with overwriteAlways to report every sample file as restored but every sample folder as kept. That means folders already in the guest are left with their own attributes even when the user has asked for everything to be replaced. I want that run to report all SampleFolders() as restoredFolders and zero as kept. The existing checks stay in place: the content of a.txt, its mtime of 1600000000, and no leftover staging folders.

The keep decision is probably made on modification time alone. A file edited in the guest and then given the backup's mtime again counts as unchanged, and the backup copy is never written. Size is cheap to compare and already in the stat data, so I will treat a file as the same only when both time and size match. Hashing content would cost a read of every file and is more than this needs. I am not adding a case for same size with a different time, because the time check already covers it.

For the test, I restore once, record the mtime of a.txt, write different content of another length, and set the mtime back to the recorded value. A plain second restore, without overwriteAlways, should then report exactly one restored file, and a.txt should read "alpha\n" again. The new test has to be registered in REGISTER_TYPED_TEST_SUITE_P so that every guest type runs it. The threat rows elsewhere now expect a link at a file's name to fail rather than be replaced, so I need to check that the new replace rule never follows a link.